Test sources don't match the project's formatting rules. Trailing comments are padded out into hand-aligned columns, some lambda bodies open their brace on a new line, and a one-line struct sits packed on a single line. Running the project's formatter over the tests rewrites them, which clutters reviews with noise. The tests should already conform, with no change in behaviour.

In this footer bar test, the trailing comments on the pixel checks are pushed to a shared column with several spaces before the slashes. The formatter wants one space before a trailing comment unless it lines up with the comment on the next line, and that means re-indenting whenever a neighbouring line grows. The other test files have the same drift: padded comments, lambdas whose opening brace sits on its own line, and a compact struct Case in the desktop opener test. I'm going to normalise all of them to the formatter's output. The other option would be to relax the formatter settings to keep the manual alignment, but that alignment breaks every time a neighbouring line's length changes, so I'd rather follow the tool.

Only whitespace and brace placement change. Every expectation, coordinate, tolerance and comment text stays the same, so the tests assert exactly what they did before. The focus helper's pumpUntil call ends up with an oddly indented timeout argument, and I'll accept that because it is what the formatter produces. No new test is needed. The existing suite should simply still build and pass, and rerunning the formatter should leave the files unchanged.